Several sources, including the balance window, no longer follow the project's formatting style: includes are out of sorted order, some lines run past the column limit, trailing comments are spaced inconsistently and long expressions wrap unevenly. Running the formatter over the tree should leave nothing to change, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The balance window source puts "app/qt/look.h" after the windows headers, though it sorts before them. Its kColumns initializer packs up to three QStringLiteral entries per line with hand-aligned padding. In editAmounts, the ternary that picks the entered PrizeAmounts or kReferencePrizes sits on one line that is too long. The related files have the same kinds of drift: unsorted includes, trailing comments after two spaces instead of one, a template header split from its function, and long status strings and signatures wrapped by hand. The code is fine; the formatting was done by hand and has drifted from the formatter's output.

I don't want to hand-wrap each spot, because hand-wrapping is exactly how the drift happened. Instead I run the project's formatter over the affected files and accept its output as it is. In kColumns that means two entries per line, aligned the formatter's way. The ternary and the status strings break after "=" or "(", and includes are reordered within their blocks. The risk is a changed meaning, so I check that kColumns keeps its ten headers in the same order. I also check that no string literal is split or altered, and that the include moves don't change what each file depends on. No new test is needed beyond the existing suite passing unchanged. The real check is that a second formatter pass produces no changes.